The command-line mixer can't report its version, and the only way it can describe progress and messages on stderr is as free text. Scripts and front ends that drive it need a way to ask which version they are running. They also need a `--progress json` mode that puts progress, each message and the final outcome on stderr as one JSON object per line, which they can parse reliably.

The single-run CLI registers its information options in addInformationOptions. `--list-codecs` already works by setting CliContext's action to a lambda that prints and returns 0, so `--version` fits the same pattern. Its action prints "vantorell-mix" followed by kProgramVersion from a new platform/ProgramVersion.h. That keeps the version string in one place that the batch front end can share.

`--progress` takes a value and accepts exactly "text" or "json". Anything else is refused with "--progress takes text or json". The option only records jsonProgress in CliContext; the main program decides what to do with that flag. Errors need care. A bad command line under json mode has to come out as a JSON refusal rather than the usual text. If the context was never filled in, main probably has to scan the raw arguments itself. Batch mode needs its own `--version`, and help and version must skip its validation of input sources. Tests should pin the exact version line, the rejection of values such as "xml", and that `--progress json` reaches the context.